Every start-up breadcrumb (the app status) is written to the settings file synchronously and durably, so the window's set-up waits on the disk once per stage. During the set-up we want these writes to happen in the background without delay. A run killed mid-start must still leave a readable settings file naming its last stage. The clean end of a run and the breadcrumb that closes the set-up must be on disk before their call returns.

Today the store has two paths. writeNow writes at once and blocks the caller. A plain change marks the store dirty, sets a deadline of now plus kFlushDelay if none is set, starts the flusher thread on first use and wakes it. A breadcrumb that is only marked dirty could sit unwritten for the whole delay, and a kill in that window would lose it. What I need is a third path: ask the background writer to write immediately without the caller waiting. I add writeSoon. It returns if nothing is dirty, pulls the deadline forward to now unless it is already earlier, makes sure the flusher runs and wakes it. Starting the thread becomes its own helper, startFlusherLocked, so both paths share it, and it still declines once stopping is set. The static flushSoon finds the shared store the same way flush does and does nothing when there is none.

One catch is in flushLoop. When a change arrives during a write, the loop overwrites the deadline with now plus kFlushDelay, which throws away a just-made "now" request. I want a failure to keep using kRetryDelay, but on success an existing deadline should stay and only a missing one should get kFlushDelay. The run-status code in UserDef switches to writing behind only between begin and end of the set-up. Empty statuses are always written through, and the end forces a flush. Tests should pin three things: the writer reaches disk with nobody flushing, the empty status is on disk immediately, and a process killed right after the window is up leaves exactly that stage.